When a waypoint has no name, the list shows its position as "[latitude longitude]". Built with GCC 12 at -O3, this way of joining text onto a literal prefix is mishandled. The label must come out exactly as before under that compiler and optimisation level.

Today, `fillText` gives an unnamed point its label from one expression: `u"["` plus `Core::formatLatitude`, a space, `Core::formatLongitude`, and `u"]"`. The first `operator+` has a `const char16_t*` on the left and a temporary string on the right. That overload probably works by inserting the bracket at the front of the temporary. Inserting at the front of a string is the pattern GCC 12 at -O3 gets wrong, so I want to stop relying on it. Writing `std::u16string(u"[")` on the left would not help, because adding a temporary on the right can still insert at the front.

My plan is to start from a one-character string holding `[` and append each piece in order: latitude, a single space, longitude, then the closing bracket. Nothing is ever placed in front of existing text, and the result is the same. A test should build at -O3 with GCC 12 and check that an unnamed point gives exactly "[" + latitude + " " + longitude + "]", including for negative coordinates. Other places in the project that join text onto a literal prefix probably need the same check.